The `new` command's `--chord KEY=F1,F2,...` option only takes plain frequencies. Users who think of a chord as a root and ratios, such as 220 with 1, 5/4 and 3/2, have to work out every frequency by hand. They also lose that form in the saved document. `--chord` should also accept a root with intervals, written like `60=220@1,5/4,3/2`, and the document should remember the typed text.

Right now `state_from` feeds each `--chord` string to `parse_chord_argument`, which returns a key and a vector of frequencies. It rejects a duplicate key with a UsageError, stores the frequencies in `s.chords` and appends the key to `midi_note_numbers`. The root form I need to support is the one the chord text parser already reads (`220 @ 1 5/4 3/2`). So `parse_chord_argument` should hand back both the tones and, when the user wrote a root form, that text. `DocumentFileState` gets a `chord_root_forms` map from key to text, and the encoder writes it under `kChordRootForms` only when it isn't empty. The frequencies still go into `chords` as they always have, so a reader that doesn't know the new entry plays the same chords. Here I move `chord.tones` into `chords` and, only when `chord.root_form` is non-empty, store the text under the key. A plain frequency list leaves no root form behind.

The duplicate check has to stay ahead of recording the root form, so a repeated key still throws before anything else is stored. The `--chord` help text needs to describe both spellings with examples. Tests should check that a root-form argument yields the expected frequencies plus the stored text, and that a frequency list stores no root form. They should also confirm that a duplicate key still throws, and that a malformed root form is rejected with a usage error; that behaviour still needs a look in the parser.